Shared row cells such as the author cell, the circle-not-followed cell, the home cells, the base table view cell and the text-measure helper currently sit under community and feed folders, even though several pages use them. Move them into a neutral shared location so that ownership is clear and unrelated modules stop reaching into each other's directories.

This file measures row heights across many page types. It includes qsnauthorcell.h and qsncirclenotfollwcell.h from community/cells. It takes qsnhomecells.h, qsntableviewcell.h and qsntextmeasure.h from the top of feed. These headers are generic row building blocks that probably get used well beyond community and feed, so the current paths suggest an ownership they don't really have. I'm moving them all into one pageparts/rows directory. Forwarding headers at the old paths would be another option, but they would keep the misleading locations alive, so I'm updating the includes directly instead. The more specific headers stay where they are, including the circle members, chat and message cells, found rows, and the live list cells.

Every other includer of these five headers needs the same path update. The build configuration also has to list the new location, so that still needs a check. Since only include paths change, the build itself is the real test. The row height results this file computes should stay exactly the same.